When a project file is saved with a callback that reads the just-written temporary file, that file can disappear under the callback: the background work may finish and move it over the target before the callback reads it. The temporary file should stay in place until the callback is done. The save must remain whole-or-nothing.

Right now saveProjectFile starts file->commit() on an async thread and runs whileFlushed on the temporary path at the same time. commit does the fsync, the close and then the rename over path all at once. So if it is fast, the rename happens before whileFlushed has opened the file, and the parse finds nothing. I want the fsync and close to stay in the background and the rename to wait. I'll split WholeFileWriter::commit into a flush() that fsyncs and closes, removing the temporary file if either fails, and a commit() that calls flush() and then renames. flush() returns early when fd_ is already closed, so the second call is a no-op. saveProjectFile then waits on the flush future, calls commit() itself, and keeps catching RuntimeFault.

There is one catch. After a flush with no rename, fd_ is -1, and the current destructor returns early on that, so the temporary file would stay behind if whileFlushed throws or the rename is never reached. I'll track renamed_ and unlink in the destructor whenever the rename hasn't happened. The header comment and the saveProjectFile comment need updating. The test should check that the written path still exists inside whileFlushed.